The database upgrade source has drifted out of the project's formatting style. Column lists, long function signatures, wrapped calls and argument continuations are laid out by hand in several places and differ from the formatter's output. Some lines also run past the column limit. Running the formatter over the file now produces a lot of unrelated churn, which gets mixed into real changes and makes reviews harder. I want the file, along with the related test and database sources, brought into line with the formatter. Behaviour, SQL text and strings must stay exactly as they are.

The upgrade code reads each old table by building a column list and passing it to SelectText, which produces the SELECT text that ReadRows runs. ReadOldNoctals, ReadOldNoctalHistory, ReadAlarmHistory, ReadOldRepeaterAlarmConfig, ReadOldRepeaterEngineeringInfo and ReadOldLinkedNoctalDetails all work this way. Their column lists are wrapped by hand at arbitrary points. The ReadRows calls break their arguments in different ways. ReadOldRepeaterConfigurations wraps its signature even though it would fit on one line. A few lines are too long: the notes string in the engineering-info reader and the ReadRows call for tSMSRepeaterAlarmConfig. None of this is a bug. The problem is that any later edit in these functions triggers a reformat of the whole neighbourhood.

What I want is the output the project's formatter gives, not my own idea of tidy. So I run it over the file rather than re-wrapping by hand. A hand-edited layout would drift again the next time someone saves with the formatter on. I should check the formatter configuration the project uses so that every related file ends up the same. The test source and the database sources that changed with this one show the same kind of layout drift, so they go through the formatter in the same pass.

The results follow the formatter's rules for braced lists. Where a QStringList initializer fits in a few lines, the entries line up in columns, as in kRepeaterConfigHead and the history and alarm lists. Where it doesn't fit, each entry goes on its own line, as in the noctal, alarm-config and engineering-info lists. Calls that overflow move their arguments to a new indented line after the opening parenthesis. The SqlStatement construction in RecountLeakStates now starts the QStringLiteral on its own line. The trailing m_NewPath argument to UpdateLeakStateMonitorTablePlusActivityLog lines up under the opening parenthesis.

The edge cases are all about string literals. Splitting a QStringLiteral argument onto its own line must not change its contents. Adjacent literals such as the two halves of the SensitivityFilter query must still join into the same text, spaces included. The notes message "tSMSRepeaterInfoForTrainedEngineer: %1 is not in the old database; left empty." has to keep its .arg(gnet) chained on the same expression. Column order inside each list matters because ReadRows and the insert side probably match on position. Alignment only adds whitespace between entries and never reorders them, but I'll compare the token sequences to be sure. The conditional appends stay as they are: SensitivityFilter behind HasSensitivityFilter, the extra history columns behind m_OldVersion != kLayout350, and the GNET NULL fallback.

In the other files the same pass reorders an include into alphabetical order, Core/Database before Core/Reports. It also expands short one-line helpers like Is350 and LacksStaggering into full bodies and collapses an empty class body. These are also layout-only. The include reorder is the one place where order could matter in principle, so I need to confirm that those headers don't depend on being included in a particular order.

No new test is needed, since nothing observable changes. The existing parameterised upgrade tests, such as CopiesEveryRowAndColumnThatTheLayoutHas, already compare the copied rows for every layout. They should pass unchanged before and after. A clean build plus those tests, and a check that running the formatter again produces no further changes, is the verification I want.